When the plc edit host saves a programme into the device (or to the archive) while the editor runs from the loaded module, it loses track of the editor. A successful copy is not confirmed in the editor's status bar. A failed copy, and the archive file pickers, open without the editor window as their parent, so they can come up detached from the editor. The host should reach the editor that its own control is using. Copies should then be reported in that editor's status bar, and message boxes and file dialogs should be parented on that editor's window.

Today `PlcEditHost` finds the editor through the process-wide `g_pPlcEditor`. `ShowError`, `PlcFileToArchiv` and `PlcFileFromArchiv` use it to pick the parent widget for `m_dialogs`. `CopyProgramFile` uses it to call `ShowStatusMessage` after `WriteFileSafely` succeeds. The existing app test already asserts that `g_pPlcEditor` is null when the host's control comes from the module and is not the linked one. So in that setup the parent is always nullptr and the status note is silently skipped. The global only ever points at the linked control's editor. That makes it the wrong handle for a host whose control lives elsewhere.

The control is being reworked to own its editor through an `EditorLink` held in `m_editor`, and the global goes away there. The natural path for the host is therefore its own `m_control`, asking it for `Editor()`. I could keep some global and have the module set it, but that would keep the one-control-at-a-time restriction and the same lookup problem across module boundaries. Asking the control ties the dialogs to the editor that actually shows the programme. I'll add two private helpers: one returns the `EditorLink*` (null without a control), and one returns its `Window()` (null without an editor). That way the three dialog sites and the status message read the same way, and the includes of `PlcEditorDlg.h` and `StatusBar.h` drop out for `EditorLink.h`.

The edge cases are the ones the old code guarded with its null checks. Without a control, or before a window exists, dialogs must still open with a null parent and the success path must simply skip the status note. `Editor()` returns null without a control and `EditorWindow()` returns null in both cases, and `CopyProgramFile` tests the pointer before using it. The cancel behaviour of the archive open stays as it is: `pbstrFileName` is only overwritten when a file is chosen.

The test should start the host online with the file, find the module's window, and trigger Save in device (command 32784). It needs two cases. In the first, the device folder can be made, and the statusbar's `plc::StatusBar` text should name the target. In the second, the device folder sits below a plain file, and a `QMessageBox` should appear whose parent is the editor window and whose text reports the failure. A timer has to dismiss the box. This must run before the test where the editor ends the application, because modal loops no longer run after that. The existing test should also compare `host.Control()->Editor()->Window()` with the module's window.